When a unit lies outside another period's technology under vrs or nirs, its cross-period efficiency is infeasible. Today every such cell is reported as a missing value and the run exits with the "some unit has no value" code, so the batch looks failed. Infeasible cells are a normal result of cross-period comparisons and should only be counted on standard error. The run should end as finished when nothing else went wrong. Genuine solver or data failures should still be named and still give exit code 4.

Right now SolveInto treats any NaN efficiency the same way. It pushes a "has no efficiency against the ... front" line into missing_, whatever UnitStatus says. RunBatch then returns the missing-values exit code whenever MissingValues() is non-empty. That mixes two different things: a solver or data failure, and an infeasible programme because the unit is outside that period's frontier. Under vrs or nirs the second one is routine. I could filter missing_ by matching its text, but that is fragile. The cleaner approach is to check UnitStatus against EFFSOLVE_UNIT_INFEASIBLE when the NaN appears, and count those cells in a separate field, infeasible_count_. I also need to reset that count in RunButtonClick, alongside missing_, so repeated runs don't add up.

The header gets an InfeasibleCount() accessor, and the MissingValues() comment needs narrowing to say what it now covers. The batch code prints the count on stderr before it looks at missing values. The usage text for exit code 4 has to be updated too. The existing CLI test runs vrs with g excluded. It should now expect kExitFinished and the "cross-period efficiencies are infeasible" message, and the output files should still be listed.